The colon and angle command classes each carry their own copy of the same request/reply routine. That routine clears the abort flag, logs the start line, reports a closed link early on the detailed log, writes the packet, waits for a reply and logs ACK, NACK or TIMEO. The two copies differ only in which reply recogniser they use and how they decide that a reply counts. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. I want one definition of the sequence that both use, with logging, return codes and reply acceptance exactly as they are today.

Today TColonCommand<DataSize>::Transact and TAngleCommand::Transact follow the same course. They call SetAbort(false). With StartLine they log the start line and, if the link is closed and LogDetail() is on, they log a NACK and return -1. They clear the buffers, write the packet and run WaitForReply with a feed lambda over a recogniser. Then they switch on the result. On Reply they take the collected text, call ParseReply and log ACK (0) or NACK (-1). On Aborted they log a NACK. On a time-out they log the collected text as a timeout. Only three things differ: the recogniser type (ColonReplyRecogniser or AngleReplyRecogniser), where the frame text comes from (BuildFrame() or the FrameText argument), and the acceptance rule.

I plan one protected member template on TCommand, RunTransaction. It is parameterised by the recogniser type and takes an Accept callable. Accept receives the collected text, does its class's parsing and returns whether the reply counts. The helper then logs StatusAck or StatusNack and returns 0 or -1. That leaves each Transact as one call with a small lambda. The colon lambda calls ParseReply, checks ColonReply::Parse(text).IsRefusal() and checks the BlockReply rule of all three params being 0xFF. The angle lambda calls ParseReply and rejects on BlockReply && NotAccepted(). ParseReply still runs before LogReply, in the same order as now. I could have made the recogniser and acceptance virtual hooks on TCommand instead. But the recogniser is a local object built fresh per call, and the acceptance rule reads Transact's own BlockReply argument. A template with a capturing lambda keeps both local without adding state or virtual calls.

The template goes in the header as a declaration only, and its body goes in this source file ahead of both callers. Both instantiations, including the one reached through the explicit `template class TColonCommand<4096>`, happen in this unit, so no other unit needs the body. The header comment should say it is defined here only. Nothing else should call it, though that still needs a check across the project.

One ordering detail matters for the colon side. BuildFrame() was only called when StartLine was true, and it must stay that way. I build the frame string as BuildFrame() when StartLine is set and as an empty string otherwise, then pass it as FrameText. This does move the BuildFrame() call ahead of SetAbort(false). That is harmless unless BuildFrame reads the abort flag, which I should check. The empty string is never logged, because LogStart is only reached with StartLine.

The switch keeps `default` merged with TimedOut, so any unexpected wait result still logs a timeout and returns -1, as before. The closed-link early exit stays behind both !LinkOpen() and LogDetail(). Without the detailed log the packet is still written and the wait runs out, and I keep the existing comment that says so. `text` stays a reference to recogniser.Collected(), which lives until the helper returns, so the lambda and LogReply see the same string.

Tests should cover both classes on each path. An accepted reply should give 0 with ACK. A colon refusal, and a block reply with Param1..Param3 all 0xFF, should give -1 with NACK. An angle block reply that NotAccepted() flags should give -1 with NACK, while the same reply with BlockReply false should be accepted. An abort should give NACK and -1. A time-out should log the partial text and give -1. A closed link with the detailed log should give an immediate NACK with nothing written, and without it the wait should run out. With StartLine false there should be no start line and, for colon, no BuildFrame call.